The menu screens are tied to the concrete Main class. The MenuScreen base finds its document by looking at its display parent and casting it to Main. The start, pause and end menus each keep their own weak pointer to Main. Link buttons need a whole Main to build their addresses.

A screen should reach only what it needs: the document's operations and the link settings. Both should be handed in when the screen is built, not looked up. Then screens can be built and tested without a full Main, and do not break while they are detached from a parent.

Today MenuScreen::document() returns a raw Main*, taken from whatever the screen's display parent is. brokSelect and the pop-ups rely on it, so the screen must already be a child of Main. The start, pause and end menus hold a separate weak_ptr<Main> on top of that. LinkButtons::addresses and open take Main&, so any code that opens a link pulls in the whole Main header. The coupling runs in both directions, and the parent lookup only works while the screen is attached.

I will have MenuScreen take a weak_ptr<Document> and a weak_ptr<const ScreenSettings>, both defaulting to empty, and store them privately. document() and settings() will lock them and return shared_ptrs, or null once the owner is gone. The pointers are weak because the document owns the screen, and a strong pointer back would form a cycle. Main gains ScreenSettings as a base, with linkAddresses() and PRASQGAMES(). buildScreen hands the same self<Main>() to the menus as both a Document and a ScreenSettings. brokSelect, infoMenu and resetMenu take only the document. The per-menu main_ members go away. LinkButtons::open takes a Document& and a LinkAddresses instead of Main. Callers that did `auto* doc` become `auto doc`. The other .cpp files that still call the old document() or LinkButtons forms need checking and updating.

The case to watch is a handler firing after Main is destroyed: document() and settings() must come back null, and callers must bail out. Tests should build a menu against a stub Document and stub ScreenSettings with no Main. They should check that clicks reach openScreen with the right screen and level, and that a handler whose owner has expired does nothing.